A sale spends separate round trips on its locked reads: one for the slots, and others for the shop items and for the journal's last transaction number. On a busy machine this makes a sale slower than it needs to be. The sale's locked reads should go to the database as one statement, locking the same rows as before, so that each sale takes fewer round trips.

Today maxOf builds its query inline: it reads the column from the end of its index, skipping NULLs and ordering descending with LIMIT 1. With lock set, it appends FOR UPDATE, so inside a transaction the lock covers the last number and the gap after it. GetMaxTransaction(Connection&) runs that as its own statement. The sale code wants to fold this read into a single UNION ALL with its slot and item locks, so it needs the query text rather than the number.

I considered copying the SQL into the sale code, but then the "read from the index end" rule would live in two places. Instead I pull the string building into a helper, lastOf, which maxOf calls. I also expose LockedLastTransactionQuery, which returns the locked c_transaction form. The caller rewrites the leading "SELECT c_transaction" to add its kind tag and padding columns. That is brittle, so lastOf has to keep starting with exactly "SELECT " plus the column. The existing maxOf callers should behave as before, since the text they send is the same. A test should check that the locked transaction number read through the combined query matches GetMaxTransaction, including on an empty journal, where no row comes back and the result is probably 0.